The text drawing tests build their own recording-renderer scene: a 400 by 300 display, a camera 500 units up z inside a transformation group, and one viewport. The sprite drawing tests and the scene-graph tests set up the same scene by hand, each with its own copy of the members and the queue accessor. Changing how test scenes are built means editing every copy and keeping them in step. The text tests should take their scene from the shared scene-test helpers, with their behaviour and the assertions they make left as they are.

Right now TextDrawTest derives straight from the gtest base. Its SetUp creates the recording renderer, the SceneGraph, a camera group translated 500 up z, the camera and the viewport, and sets viewportCount to 1. It then calls MakeCurrentAndUpdate and Render once so the frustum exists. Only after that does it add its own group and text and clear the queue. It also keeps renderer, scene, camera and viewport members and its own Queue() accessor. The scene-graph test file has nearly the same fixture as SceneFixture, and the sprite draw test has a third copy.

I'm moving that setup into the shared SceneTest helper header as RecordingScene. It covers the renderer, the scene, cameraGroup, the camera, the viewport, viewportCount and Queue(). Some fixtures need the frustum built and others don't, so the single update and render becomes a separate RenderOnce() that those fixtures call. The scene-graph tests then use RecordingScene without it, as SceneFixture did. Putting the render inside SetUp would quietly change the scene-graph tests, which start from a scene that has not been rendered. The header now also includes the camera, render queue, scene graph, viewport and recording renderer headers.

TextDrawTest then derives from RecordingScene, calls its SetUp and then RenderOnce, and keeps the group, text, font and TempFolder members along with Submitted(). One difference: the camera group used to be a local variable and is now kept as a member. That only keeps an extra reference alive. No new tests are needed. The existing text, sprite and scene-graph cases should pass unchanged, which confirms the shared fixture builds the same scene.